This engine test includes its headers by bare filename, such as "query.h" and "teststore.h". That only builds when every source directory is on the include path. The test should use paths rooted at the project's source tree, so each include shows which module it comes from and same-named headers cannot collide.

The test pulls in alias.h, database.h, datasource.h, fbclient.h, formatsettings.h, query.h, table.h and teststore.h by bare name. That works only because the build puts each directory on the include path. Most of these live under platform/data. formatsettings.h is in platform/core, and teststore.h is in platform/data/tests. The flat search path hides those module boundaries, and it could resolve to the wrong file if two directories hold headers with the same name. I am rewriting each include to its full path from the source root. The other option, keeping bare names and adding more include directories, keeps that ambiguity.

The build setup probably has to change with this. The source root has to be on the test target's include path, and the old per-directory entries can likely go once no file depends on them. The headers themselves, and any other sources that include them by bare name, still need checking. There is no new behaviour to test. The evidence should be that this test still compiles and passes, both against local table files and in a QUORVALE_TEST_FIREBIRD build.